The log screen keeps a single log buffer, whatever band is picked. Contacts from different bands end up mixed in one text, and changing band on the header does not change what the operator sees. Each band should have its own log. The large text area should show the log of the band now being logged, and switching bands should bring that band's text up at once, with earlier edits intact. It must not redraw the whole log each time, and the cursor should sit at the end, ready for the next contact.

Today `bind(Field&, QPlainTextEdit*)` captures the one `Field` by reference in every lambda. That covers the show callback, the `contentsChange` follower on the widget's document, the `textChanged` handler that turns an edit into `ShownLines::Edit` and applies it, and the `openRequested` handler. The `Binding` that `add` stores holds a fixed `control` pointer and a `mismatch` lambda over that same control. `sync` just compares `shownRevision` with that control's revision. The binding is therefore tied for life to the field it was first given.

The form side is moving to band logs. `logBuffer()` becomes `band().buffer`, so "Text15" names a different `Field` object depending on the band logged. A binding frozen on the first field would go on showing and editing the first band's buffer. The binding needs to find, at each sync, which field the form now calls by that name, and bring the widget to it.

The obvious alternative is to keep one document and `setPlainText` the new band's text on every switch. That relays out the whole log each time, drops the undo history and cursor, and the `ShownLines` bookkeeping of which block shows which record would have to be rebuilt. I would rather give the widget one `QTextDocument` per field and swap them with `setDocument`. A `ShownLines` lives beside each document, because it describes that document's lines. A small shared holder keeps the current field and a map from field to document and lines. Every lambda reads `shown->field` and `shown->lines()` instead of a captured reference.

The binding gets a `follow` hook. It looks the name up among `m_form.controls()`, casts the result to `Field`, and switches if it differs. When `sync` sees `follow` return another control, it resets `shownRevision` to `kNeverShown`, so the show runs even if the revisions happen to match. `mismatch` has to be replaced too, so it checks the current field. `add` must initialise the new member to empty for every other binding.

A document made for a band needs a `QPlainTextDocumentLayout`, and it copies the default font and margin from the widget's current document so the look does not change. Its `contentsChange` gets connected once, when it is made; the first document's connection stays as it was. `setDocument` probably fires `textChanged`, so it runs under `m_showing`, or the empty new text would be applied as an edit. After the swap the cursor moves to the end. If no control answers the name, the widget stays on its field. The map keys are field addresses. When a new contest empties the band logs, stale entries may remain, and a new field could reuse an old address, so that still needs a look. `userEvent` moves to public, probably so a window key can step bands and then sync.

A test should cover several things. Picking another band and syncing shows that band's text, and going back restores the first band's text with its edits. Typing after a switch lands in the new band's field only. The cursor ends at the end. A switch forces a show even when revisions coincide. Opening a line opens a record from the band shown.